The UI test harness has no way to simulate the mouse wheel. That leaves tests unable to check scrollable views, such as the timezone list, the topology tree and scrolled panes, under scrolling. Tests need to turn the wheel by some number of notches, and each turn should act for one frame only.

The Harness already drives the mouse button through press and release, and keys through key(). Each of these sets the current ImGui context and writes into ImGuiIO. There is nothing for MouseWheel. I will add a wheel(float notches) method in the same shape: set context_, then write the value into ImGui::GetIO().MouseWheel.

The difference is in lifetime. A button stays down until released, but a wheel turn is a per-frame delta. If MouseWheel stayed set, every later frame would scroll again. So frame() must reset MouseWheel to zero once the body has run and ImGui::Render has been called. Then a call to wheel() before one frame scrolls exactly once. Resetting after Render, rather than before NewFrame, keeps the value set in between visible to that frame's input processing. A test should turn the wheel over a scrollable child, draw two frames, and check that the scroll changes only on the first.